When I run something like "lzh a old.lzh old.lzh" or "lzh a old.lzh in/a.txt ./old.lzh", the tool tries to add the archive being written as a member of itself. Replacing the archive that way would lose what it already holds. The command should refuse such an input with a clear message instead.

Right now, adding a typed path checks whether it is a directory. If it is, it goes to AddFolder. Anything else goes straight to AddFile, so the archive itself, named as an input, gets treated like any other file. I want to refuse it before AddFile, using the same Refuse mechanism as the existing "member name differs ... only in letter case" errors. The message will be "is the archive being written".

Comparing strings would miss "./old.lzh" or other spellings of the same file, so I'll use fs::equivalent against archive_. I'll guard it with fs::exists on archive_, since a new archive doesn't exist yet and equivalent needs both paths to exist. Both calls take the error_code overload so they don't throw. This check applies only to names typed directly. Meeting the archive while walking a folder is a separate case, and the comment I add will say it is passed over there; how that walk handles it probably still needs a look. The tests should cover the plain name and the "./" spelling, and each error message should quote the name exactly as the user typed it.